When `tarnx-cli export` is given an OUT whose folder does not exist, it does not clearly say so. This holds whether OUT names the folder itself or a file inside it. The command should stop with a plain "no such folder" message and a failing exit code, so users know to fix the path.

Right now Export works out the target file name. For a group export it builds the name from the folder via GroupExportName; otherwise it uses the target as given. It then moves on to the protected-files check and the actual write without confirming that the destination folder exists. A missing folder probably only shows up later, as a failure from the writer that does not point at the real cause. I want to check this once, right after `file` is settled and before ProgramFiles and the try block. That way one check covers both the folder form and the file form of OUT.

I'll use std::filesystem::path to find the folder. If the path has a filename, I take its parent. If it ends in a separator, as IncludeTrailingSeparator produces, the path itself is the folder. A bare file name gives an empty parent, which means the current directory, so I skip the check in that case. I'll reuse the existing DirectoryExists helper rather than calling std::filesystem::exists, so the test matches how the rest of the tool checks folders. The command should write "tarnx-cli export: no such folder: <folder>" to err and return 1.

Tests should cover four cases: a missing folder with a file name, a missing folder given with a trailing separator, a bare file name still succeeding, and an existing folder still succeeding.